The results window and the solved-board window each build their own 4×4 small board from sixteen labels, each with its own path-step overlay and colouring. The two copies can drift apart. Both windows should share one small-board widget that shows a selected word's path, so they look and behave the same.

Today the results window header holds two arrays of sixteen QLabel pointers. ResultCubes holds the cubes, indexed 4 * row + column, and PathSteps holds the step text on each cube ("1", or "2,5" when the path comes back to a cube). The source code builds these labels by hand inside a SquareArea wrapper and colours them with SetCubeColour, using kOffPath and kOnPath. SolvedBoardWindow repeats almost all of it, with its own colour constants and the comment that they match "so that the two read alike". I could keep copying between the two, but a single SmallBoard widget removes the copying. So the header loses the arrays and the `<array>` include, and gains a forward-declared SmallBoard and one ResultBoard pointer.

The square sizing moves into the shared widget, which grows with the window in the results window and is fixed at 4 * cubeSize in the solved window. The tests can no longer look up labels named ResultCubes0 or PathSteps0. They should find the board by object name and check its path through BoardView::StepsOn. For "quit", steps 1, 2 and 3 should land on cubes 8, 9 and 12. For the solved window, the test should check the board's first face, including "Qu".